In the RTF reader, the text-run fast path updates linePosition with its own inline saturating-add expression. That duplicates the counter helper defined further down the file, which the fast path cannot call from where it sits. The logic should live in one place and be shared, so the two copies cannot drift apart. Behaviour must stay the same.

DispatchTextRun advances linePosition by k using a hand-written conditional. If k is below INT_MAX minus linePosition, it adds k. Otherwise it clamps to INT_MAX. AddCount, defined later near SetWordToken, does exactly the same check for the other counters. The fast path probably repeats the expression because AddCount is declared after DispatchTextRun, so an inline function later in the file is not yet visible there.

I could add a forward declaration. Moving AddCount up is simpler: I place it just after the kPlainText table, ahead of DispatchTextRun, and delete the original definition. Then DispatchTextRun calls AddCount(linePosition, k). All later callers still see the function, since it is now defined earlier, and the bodies are identical. The strict less-than stays as it is, so a sum that would exactly reach INT_MAX also yields INT_MAX. The result is the same either way. A test should pin the saturation: a long text run when linePosition is near INT_MAX should leave it at INT_MAX, and a short run should add exactly k. Other uses of AddCount need only recompiling.